Starting a turn in a project with a long chat history is slow. Before the agent runs, the turn reads the whole history only to learn whether the user has ever spoken, which decides whether this is the first turn. With about 130,000 entries that is a file of roughly 100 MB, read on every turn. The cost of starting a turn should not grow with the history once the project is open. A benchmark should measure this and compare it with reading the whole history.

Right now run_turn calls load_chat on the project and scans the entries for one of kind "user" to set first_turn. Then it appends the user's entry. The store already scans the whole file once when the page opens the project through chat_window. That same scan fills the index of ids, so it can also note whether any entry is a user entry. After that, run_turn can ask holds_user_entry instead of loading everything. The only part of a turn's start that grows with the history is then that check plus the append. The rest does not depend on how long the history is.

That noted fact is only valid for the exact file it was taken from. If the history is replaced from outside by a file of the same size, the store has to read it again. A test elsewhere should pin this down. Appending must keep the flag current, which probably means a user entry appended after the scan has to set it.

In the benchmark file I want two cases side by side. BM_TurnStart builds a History, opens it once through chat_window, and then loops holds_user_entry plus append_chat. It skips with an error if the check fails or reports no user entry. BM_TurnStartWholeRead repeats the old path: load_chat, then the append. I run both at 100 and 130,000 entries. The whole-read case gets fewer iterations because each one reads about 100 MB.